The WAV writer only produces 8-, 16- and 24-bit PCM or companded samples. That throws away part of the synthesizer's 29 bits of resolution. It also never stores the song's tags, so a rendered .wav has no title or other information, while MP3 files now get theirs.

I want two things. First, WAV output should offer 32-bit IEEE float and 32-bit integer samples. Second, when tag writing is on, it should embed the song's tags. Both kinds of file must be well-formed and readable by other tools. Tags must survive even when the file goes to standard output or a pipe.

Today `makeWavHeader` fills a fixed 44-byte buffer. It writes the format chunk size as 16 and the format tag as 1, 6 or 7. The RIFF size is data plus 36, and the data size sits at offset 40. `updateHeader` relies on those fixed positions: it patches offset 4 with `dataBytes_ + 36` and offset 40 with the data size. `openOutput` forces signed little-endian only for 16 and 24 bits. `songStart` just opens the automatically named file. With this layout there is no place for float samples, which need a different format, and no place for tag data.

Float samples are not PCM, so they need format tag 3. The format chunk also grows to 18 bytes, with a zero extension size, and a "fact" chunk carrying the frame count follows it. That makes the float header 58 bytes instead of 44. 32-bit integers stay ordinary PCM with tag 1 and the 44-byte layout. The only difference for them is the sample width, which `bytesPerSample` probably already reports as 4; I need to check that. In `openOutput`, both new widths should join 16 and 24 in being forced to signed and non-byteswapped, because WAV is little-endian.

For tags, I put a RIFF LIST/INFO chunk between the format (or fact) chunk and the data chunk. Appending it after the data is the obvious alternative, but it fails for streams. A file on standard output keeps its data size as all ones, so a reader never reaches a chunk that follows the data. Placing the tags before the data means every target carries them. The header's length now depends on the encoding and the tags, so fixed offsets no longer hold. I make `makeWavHeader` return a `WavHeader` with the bytes plus the positions of the data size and the fact frame count, where zero means there is no fact chunk. `WavOutput` keeps it as `header_`, and `updateHeader` patches exactly those positions. It computes the RIFF size as data plus header length minus 8. For the plain 44-byte header that still gives data plus 36. When a fact chunk exists, it also writes `dataBytes_ / bytesPerFrame(encoding)` there. The header declaration should lose its fixed-buffer signature, and the comment on `kWavHeaderBytes` should say it covers only the untagged non-float case.

Edge cases need care. Inserting the INFO bytes into the vector can reallocate it, so I must re-take the data pointer after the insert before writing "data" and the sizes. When the data size is unknown (-1), the fact count goes through `sizeField(-1)`, and the RIFF size becomes all ones, the same as today. The INFO list's even padding is up to `makeRiffInfoList`, so that still needs a look. The writer should only pass a list when `writeTags` is set, and pass an empty one otherwise, so untagged files come out as before.

`openFile` builds the header from `songTags` through `makeRiffInfoList`. `songStart` must first fill `songTags` via `readSongTags` when `writeTags` is on, mirroring what the MP3 output now does. That means including the tag and song-info headers. Sample conversion to float and 32-bit happens elsewhere.

Tests should cover several cases. A 16-bit untagged header must stay byte-identical: 44 bytes, RIFF size data + 36, data size at 40, no fact chunk. A float header must be 58 bytes, with chunk size 18, tag 3, extension size 0, and "fact" at 38 with the frame count at 46. With an INFO list, "data" must follow the list, `dataSizeAt` must shift by the list's length, and the RIFF size must include it. Unknown sizes must be all ones. Finally, after writing data, `updateHeader` must leave correct sizes at each recorded offset, including the frame count.